The test probe for system reads can record reads and hold one inside the call, but it cannot make a file's bytes unreadable from some point on. Tests need a bad sector they can place, so they can check how a read that runs into one behaves.

Today SystemReadProbe stands in front of every FileHandle pread. It notes each read's file and size, and it can hold the next read of a named file until release. It has no way to fail a read. FileHandle is about to get readUntilFailure, which keeps the bytes read before a failure and throws only when nothing came. That behaviour can only be tested against a file whose bytes fail partway through, so the probe needs a bad sector. I am adding failFrom(name, offset), which keeps one (name, offset) pair under the mutex. A read that begins before that offset and would reach it is cut short at the offset. A read that begins at or past it fails with errno EIO. This matches how a real disk behaves: the read returns short first, and the following read hits the error. It also drives the loop inside FileHandle::read through both branches.

The check runs inside the same locked block as the hold. After a held read is released, it still meets the bad sector. The count is trimmed before the call is passed to the previous probe or to ::pread, so the layers underneath only see the shorter request. The header comment has to describe the new ability. The probe source needs cerrno. Tests should pin down several cases. A read straddling the offset should come back short with the bytes intact. A read starting at the offset should throw readFailed from read. readUntilFailure should return the partial count, and it should throw when the very first read fails.